The fault tests carry their own scripted front end and failure-box text helper inside the fault support code. The rest of the suite has its own fake for the same job, so the two can drift apart. The fault tests should use one shared fake front end and one copy of the expected failure-box text.

The full-disk and race tests in this file also repeat themselves: a fixture, a one-use fork helper, and near-duplicate tests. They should say the same things more plainly, and the full-disk Error.log case should still run where no private tmpfs can be mounted.

Right now this file builds `test::ScriptedFrontEnd` for every batch run. That class takes a `FileChoice` and an optional answer, makes the chosen folder current, and records each message. It lives in the fault support code next to `failure_box_text`. I want the fault tests on the shared fake front end, built explicitly with a `FileChoice` and the answer `true`. The support header then only covers what is fault-specific: the unprivileged child, the private tmpfs and the failing stream. It can drop its includes of the batch header, `<optional>` and `<vector>`. `failure_box_text` is still called as `test::failure_box_text`, so it probably has to move next to the shared fake, and I need to check that its text stays the same. The other fault test files switch the same way. `run_all_files` there loses its unused `answer` parameter.

For the read-only folder case, the child body returns through `run_unprivileged`. I fold its two checks into one expression that returns 0 or 1. I lose the separate codes 1 and 2, but `SCOPED_TRACE` already names the pattern, and the tree and byte checks after it show what went wrong. I also add `using` declarations for `read_bytes` and `write_bytes`, because they appear on almost every line.

The two race tests differ only in the pattern, the name the other process takes and the expected errno: EEXIST for a file at the target name, and ENOTDIR when a file sits where the `Artist` folder goes. I make them one table-driven test with a fresh `TempFolder` per case. The fork is then used only here, so I write it inline and drop `in_another_process`. I pass `nullptr` to `waitpid` because the status was never read. With the merge, the ENOTDIR case also checks that `rename_by_tags` answers -1, which before was asserted only for the EEXIST case. Each expectation is tagged with the pattern, so a failure points to its case. The child must leave through `_exit` so it never goes back into gtest.

The `FullDisk` fixture set up files for two tests, but the settings test needs only `Kestrune.ini` and the filler. I make it a plain test that mounts `PrivateTmpfs` itself, skips with `why_not()` when the mount fails, and keeps the old settings in a local string. It still compares the file contents and the whole `describe_tree` snapshot before and after `write_settings`. That snapshot is what proves no temporary file is left behind.

The Error.log case existed twice: once on the tmpfs and once as `DevFull` through a symlink to `/dev/full`. The symlink version needs no mount namespace, so it runs everywhere. I keep only that one, under the `FullDisk` name. I make its checks stronger: the exact failure-box text for `a.mp3` instead of just the caption "Error", the symlink still being a symlink, `a.mp3` keeping its bytes, and the taken target still reading "taken".

The tests should pin down these points. A refused folder lists every file and changes nothing. A target or folder name claimed just before the rename is never replaced, with the exact errno. A full disk keeps the old `Kestrune.ini` with no stray file. An Error.log that cannot be written produces exactly one message and no second report.